Several problems show up in the frame's letter and inking modes. On screens 800 or 960 pixels wide, the wide letter palette is still used, so buttons such as previous/next page, split and merge end up hidden or run past the right edge. The compact skin has a narrower band that fits at 800, so it should only switch to the narrow band on screens where it really does not fit. After a trip to desktop mode and back to letter mode, the page no longer has the keyboard. The "Start to write" hint balloon can sit on top of the colour swatches, and it stays up over the About box. Each of these should behave sensibly.

Today CPaletteBar decides whether it is on a small screen by comparing the logical screen width against the fixed kSmallScreenWidth. That one threshold takes no account of the band actually in use. The default letter band needs more room than the compact one from the resource bundle. Judging by the symptoms, a 960-wide screen is not below the threshold, so it gets the wide band, and some of its buttons fall off the edge or get hidden. The compact bundle, meanwhile, is judged by the same number even though it would fit at 800.

Patching the constant would just move the problem to a different width. I'd rather have the bar ask whether the wide letter band fits the given width for the current look. I plan to put that in a helper, PaletteBarLayout::WideLetterBandFits(width, compact), and set m_bSmallScreen from its negation. The compact flag therefore has to be read before the small-screen decision, not after it. The same check must apply both when the frame is built and when OnDisplayChange arrives, because a frame opened directly on an 800 x 600 screen must start out narrow.

The focus problem comes from the hover buttons. When the mouse enters a button it takes the focus, and when the mouse leaves, the focus goes to the palette's hidden control, which has StrongFocus. After switching from desktop mode back to letter mode, the view is left without the keyboard. The fix is to make the hover look purely visual. The button shows its focused image and reports IsHovering, but the keyboard stays wherever it was. The hidden control also becomes NoFocus so nothing can park focus there. I still need to check that the hover tests and any code relying on the hidden control receiving focus agree with this.

The hint currently anchors its stem a little above the bottom of the Start to write button. That lets the balloon drop down over the palette and its swatches. Anchoring the stem at the middle of the button's top edge, with the balloon above the command bar, keeps it off the palette completely. The hint also needs to hide while an About dialog is shown and come back once the dialog is hidden. That probably means watching for top-level dialogs being shown or hidden, rather than having CAboutDlg know about the command bar.

Alongside this, the exit and pencil-thickness buttons get their tooltips from the string table. The line-height scroll bar and the swatch and colour areas get tooltips and accessible names. For the swatches and colour areas, that means small spot widgets placed over each part and hidden whenever the layout does not show that part.

The tests should pin down several things. At widths 800 and 960 the default bar reports IsSmallScreen, the page and split/merge buttons are visible, and every shown button ends at or before width minus one. Going back to 1024 restores the wide band, and a frame created on 800 x 600 starts narrow. For the compact bundle, 800 stays wide and 720 goes narrow, and both buttons and swatches stay on screen. After a desktop-mode and letter-mode round trip, with the window active, the view has focus. In inking mode the visible hint intersects neither the palette nor any swatch, its stem tip lies inside the Start to write button, and it hides and reappears around an About dialog.